The search's inner step is a hot loop. Every time it updates tree bounds it goes back to the search path for the assigned mask, the assigned flags and the values, even though those lists never change size during a solve. Those lists should be reached directly at each step, so that per-node overhead drops without changing any results.

Today `SearchSteps::update_bounds` passes `path_.assigned_mask`, `path_.assigned` and `path_.values` into `update_tree_bounds` for the model bounds, and again for the isolation bounds when they exist. Those are vectors that live in `path_`. The set-up sizes them once and never resizes them during the search. So I can take const spans over them once, when the object is built, and hand those to both calls. `ClassicSearch` gets the same treatment with mutable spans, because it writes through them. The alternative is caching raw pointers plus sizes, but spans keep the bounds checks that helpers like `at_checked` may rely on.

The members have to be declared after `path_` so they initialise from the constructed path. That also means the spans still need initialising from `path_` in the constructor. The one thing that must hold is that nothing resizes those vectors after construction, or the spans dangle. A test should check that search results match the old ones, including runs with isolation bounds present.